The test sources are meant to build together as one translation unit, and they do not yet. Several files declare file-local helpers and constants under the same short names: character constants, a phrase-record builder, GBK-to-wide and UTF-16 helpers, a short wait time. Each is fine alone, but combined they redefine one another and the build fails. The key dispatch tests are one of the files whose names clash. I want every test file to compile correctly in a combined build while each test keeps checking exactly what it checks today.

The key dispatch tests declare three GBK character constants near the top, kZhong, kGuo and kRen, plus a fourth, kHao. They are used throughout: in the Enter cases, where a segment's text plus the trailing keys is the expected output; in the forecast key table as the expected item for F9, F8, F7, Alt+P and Alt+F10; and in the item-change and segment-change tests, as candidate texts and as expected segment text. The commit tests declare constants with the same names and the same byte values. Other test files have their own short helpers too, such as PhraseAt, Wide, Units and kShortWaitMs.

Each file puts these in an anonymous namespace, so separate compilation works. If several test sources are compiled as one unit, probably through a unity or jumbo build, those anonymous namespaces merge into one and the duplicates become redefinitions. That is the cause. No behaviour is wrong. Only the names collide.

One option is to move the shared characters into a common test header. Since the bytes are identical, that is tempting. But it couples files that are otherwise self-contained, and the collisions I have to fix are not only these characters. Helpers like the phrase-record builder and the wait constant have different roles in different files. The least intrusive fix is to give each file's locals a name that says where they belong. Here that means kDispatchZhong, kDispatchGuo and kDispatchRen. In the commit file, kZhong becomes kCommitZhong, and its kGuo and kRen can keep their names once this file no longer uses them. kHao stays as it is here; I expect no other file defines it, but I should grep the test sources to make sure before I rely on that.

The rename has to be complete inside this file, or it will not compile. The uses are spread across several places:
- the Enter case table and the StartSegments calls in the Enter, right-Alt-tap and Ctrl-tap tests
- the forecast key table and the ShowForecast calls
- the navigation test
- the item-change tests, including the phrase built from three characters joined with a trailing zero byte
- every Keyed record in the segment-change table, and the final no-previous-segment test

String concatenations such as std::string(kDispatchZhong) + "guo" keep their form, because only the identifier changes. I must not change any byte values. The test outcomes depend on those exact GBK pairs: the expected Emitted vectors, the EXPECT_STREQ checks on segment text, and the counts of SendKeyInput(8,169,0) calls, which follow from how many characters the deleted text holds.

The only likely trap is an accidental mix-up while renaming, for example swapping a Guo for a Zhong inside the segment-change table. That would silently change which item is "chosen" versus "other" and could flip an expectation. I will rename mechanically, identifier by identifier, and not edit rows by hand.

For verification, the existing tests are the specification. Every test in this file and in the other renamed files should pass unchanged, both when built separately and when built as a combined unit. A successful combined build shows the clashes are gone, and identical pass results in the separate build show no test's meaning has drifted. No new test is needed, because the behaviour under test does not change.